On the repair order screen, leaving with 退出制单, Esc or the window's close button drops whatever was typed without a word. A half-entered order is lost to one stray key. The screen should ask "维修单尚未保存，确定退出吗？" only when something entered has not been saved. Answering No keeps the screen open. With nothing entered, it should close at once. Adding labour items also needs the mouse and the right-click menu today. Insert in the item grid should open the labour item picker, and the screen should show that it can.

Today TWX_wxdFrm closes through the ordinary dialog reject, so 退出制单, Esc and closing all end the same way with no check. The item grid's actions, including the add entry mnadd, are only reachable through the context menu, and the tooltip only mentions the right-click. I will override reject() so all three exits share one question, asked through Prompt. Only a Yes answer goes on to close.

To know whether anything changed, I could connect every edit, combo box and model signal to a dirty flag. That is fragile: loading an order and reset() both fill fields and would set the flag themselves. I prefer a snapshot instead. It records each line edit's objectName and text, each combo box's current text, and every item row's keys and values. Spin boxes' inner editors are skipped by their qt_spinbox_lineedit name. I take the snapshot at the end of reset() and after load(), and it still has to be taken again after a successful save. reject() then compares the current snapshot with that one. So 单据取消 counts as clean, and so does an order that was loaded and left untouched.

For Insert, I will give mnadd that shortcut with WidgetWithChildrenShortcut, so it fires only while the grid has focus and does not clash with the other fields. The grid is wrapped in a page with a grey hint label, and the tooltip is updated. The test covers three things. Typing a plate and answering No leaves the screen visible and shows the exact text. Insert in the focused grid opens TWX_wxxmlbFrm, and the window must be active for the shortcut to fire. After 单据取消, exiting asks nothing and closes.